The examine benchmark does not measure what the deep scan actually does. Today it calls the low-level sector carving routine directly on a bare context, so it skips the work the real scan performs for every sector. That includes recording found files in the engine's store. Its numbers therefore understate the real per-sector cost. I want the benchmark to drive the same carving engine the deep scan uses, store writes included, so its timings reflect real scans. Whatever the engine writes during a run must not be left behind on the machine afterwards.

Right now `Examine` opens the image as a `SectorDevice`, fills a `CarveContext` with the device and `kSectorBytes`, and loops over the buffered input. For each sector it wraps the bytes in a span and calls `CarveSector`. On success it takes `file.skipSectors` as the skip and counts a find. That is only the carving primitive. The deep scan goes through `CFileTypeRecovery`, which does more per sector, such as writing what it finds to its store. So the benchmark's numbers miss part of the real cost.

I will build a `CFileTypeRecovery`, call `InitializeForDeepScan` with the sector size, the image path, a store name derived from the input name ("File_Type_" plus the name) and 1, then call `ExamineSector` per sector. `ExamineSector` takes the raw pointer, the sector as both position arguments, the total sector count, 0, the device, and the skip and found counters by reference. I still need to check the exact meaning of those position and offset arguments in the engine. The outer loop still advances by `skip` starting from 1, so the sweep shape stays the same. If initialization returns nonzero, the run is skipped with an error instead of timing a broken engine. I could instead keep `CarveSector` and add a store write beside it. I reject that, because it would just re-create the engine's logic inside the benchmark, and the benchmark would drift from the engine over time.

The store lives somewhere. The engine probably resolves its scan log under XDG_DATA_HOME. To keep the benchmark from writing into the user's data directory, `main` will make a temporary directory with `mkdtemp`, export it as XDG_DATA_HOME before registering benchmarks, and `remove_all` it at the end next to the existing removal of the input files. That needs `<filesystem>`. If `mkdtemp` fails, the program returns 1 early.

Some edge cases need care. The engine persists across iterations, so later iterations may hit already-recorded files, and I should look at whether that changes the cost. The `found` counter is now updated by the engine, not incremented locally. The includes change from the context and examination headers to the recovery header. A useful check is that the "real" input still reports finds and that the temporary directory is gone after the run.